Recovery snapshots of large maps are slow to write and read back because every record's header and payload are protected with CRC-32, which costs more time than it should on the biggest maps. When work is being restored, that delay is felt. Records should carry a much faster 32-bit checksum, and streamed snapshots must keep working.

In the record store, a streamed record keeps a running `streamCrc`. `beginStream` zeroes it, each `streamPart` folds the new bytes in with `record::crc32` seeded by the previous value, and `finishStream` writes that value into the trailer. The record format is switching to the low 32 bits of XXH3-64, and XXH3 cannot be resumed from its last 32-bit output the way CRC can. So the running value has to become the `record::Checksum` object, which holds streaming state. Here that means `reset()` where the CRC used to be zeroed, `update()` per part, and `value()` when writing the trailer. `Checksum` is non-copyable and owns heap state, which is fine as a member of `State`.

Edge cases matter. A stream that is broken or has no open fd returns before updating, as it does now. A new `beginStream` must reset, or the previous stream's bytes would leak into the next checksum. Files written as CRC records will no longer verify, so existing recovery files probably get treated as damaged. That needs a look. A test should stream a payload in several parts and check that its trailer matches `record::append` of the same bytes. It should also check that a second stream after the first gets a fresh checksum.